The JSON reader for device messages accepts any nesting depth, so a message with thousands of nested arrays or objects costs memory and time for nothing. Device messages are flat. Deeply nested text should be rejected early with the usual protocol error that never quotes the input.

Today readJson rejects NUL bytes and a leading byte order mark. Otherwise it hands the whole text to Json::parse, which builds the full tree however deep it goes. Waiting until after parsing to measure depth is too late, because the memory and time are already spent. Pre-scanning for brackets would mean re-implementing string and escape handling so that brackets inside strings are not counted. Instead I pass a parser callback. It sees the parser's own depth at each object_start and array_start and throws ProtocolError once the depth reaches the limit. Because that error is not a Json::parse_error, it passes the existing catch untouched, and its message names only the limit.

The limit of 32 becomes a named constant in the header, and the readJson comment there has to mention it. Tests should pin the exact boundary: 32 nested arrays parse and write back unchanged, and 33 are rejected. The cutoff should also apply to unclosed text, such as 2,000 open arrays, and to deep arrays under a key inside an object. The rejection text must not contain the password.